Reducing float samples to bytes is slow. Every sample goes through a library rounding call, and that call keeps the loop from being vectorised. Since other parts of reading and writing are being sped up, this conversion should run faster while giving exactly the same bytes as today.

Today the float overload of ReduceToBytes clamps each sample to 0..1, scales it by 255 and rounds it with std::nearbyint before the cast. Compilers usually will not vectorise a loop that calls nearbyint, so this becomes one call per sample. Adding 2^23 to the scaled value and then subtracting it again rounds it to a whole number with plain arithmetic. The scaled value lies in 0..255, and at 2^23 the spacing of floats is exactly 1, so the addition itself rounds ties to even. That matches nearbyint under the default rounding mode. The subtraction is then exact, and the loop is just clamp, multiply, add, subtract and convert, which vectorises. I keep the clamp, so the bounds and the values outside 0..1 behave as they do now.

This trick depends on the compiler not treating (x + k) − k as x. A fast-math style flag would allow that and quietly turn the rounding into truncation, so the build flags still need a look. A test should compare the result with nearbyint over a dense sweep of 0..1. It should also pin the tie cases, such as 0.5/255 giving 0 and 2.5/255 giving 2. Finally it should check the ends: 0 and anything below give 0, and 1 and anything above give 255.